The MIDI page's source file has grown too long to work in comfortably. It holds both the stack editor and the whole message library: building the library table and its fields, and adding, deleting, clearing, saving and copying from library entries. The stack builder also creates every row's widgets inline in one long loop. I'd like the page split into smaller, focused pieces that are easier to read and review, with the library in its own place. Users should see no difference: the same widgets, object names, refusals and undo entries.

Right now one file does everything for the MIDI page. `buildStackPart` lays out the heading labels, then a single loop creates each row's number label, type combo, the three number fields (driven by the `NumberField` table with its member pointers), the name field, the copy check and the reset button, and connects them all. Below that, the library code lives in the same file: `buildLibraryPart` with its table view, fields and buttons, and `selectLibraryRow`, `reloadLibrary`, `copyFromLibrary`, `addToLibrary`, `deleteFromLibrary`, `clearLibrary` and `saveLibrary`. The small helpers in the anonymous namespace (`lineEdit`, `fitsSessionText`, `badCharacterText`, and the `StackNameWidth` and `LibraryTextWidth` widths) serve both halves.

I'll split it along the line the code already draws. The library half moves out to a source file of its own. Its behaviour stays exactly as it is; only its home changes. Because the helpers sit in an anonymous namespace, the new file can't reach them, and copying them would let two versions drift apart. So they go into a shared header for the page's parts, and both files bring them in with a `using namespace`. That header is new, so each file includes it. `using namespace PageControls` stays for `button`.

Inside the stack half, the row loop becomes a member, `addStackRow(int i, QGridLayout *grid, QWidget *box)`, and `buildStackPart` just calls it for each of the `RowCount` rows. I'm keeping `NumberField` and its static table local to the new function and not hoisting them into the class. They only describe how one row is built, and leaving them local keeps the header free of `MidiStackMessage` member-pointer types. The lambdas capture `i` by value as they do now, so each row still edits its own message. The `TypedRanges::watch` predicate still checks `shownStack()` and `Typey == 0` for that row.

The header needs a forward declaration of `QGridLayout` and the declaration of `addStackRow`. `buildLibraryPart` stays declared there, because the constructor presumably still calls it. Its definition, and those of the other library slots, must be in the new source file, and that file has to be added to the build; the project file still needs a look. `eventFilter` stays in this file. It is still installed on the library view's viewport, so the empty-area click still reaches it. `normaliseStore` and `shownStack` also stay here, and the moved `saveLibrary` and `copyFromLibrary` still call them as members, so nothing about their reach changes. I also need to check that the moved code has the includes it needs, such as `LibraryTableModel`, `QTableView`, `QHeaderView`, `SessionWriter`, `SessionKeys` and `CodePoints`. This file may then carry some includes it no longer uses.

The edge cases are about keeping things the same. The row number label must still sit in column 0 at grid row `i + 2`. The type combo goes in column 1, with the fields counting up from column 2, so `setColumnStretch(5, 1)` still lands on the name column. The object names `stackMessageType`, `stackMessageChannel`, `stackMessageMessage`, `stackMessageValue`, `stackMessageName`, `stackMessageCheck` and `stackMessageReset`, each suffixed with the row number, must not change, because tests and lookups probably find widgets by them. The number fields keep their 70-pixel maximum width.

A test should build the page and find every per-row widget by object name for all rows. It should check that editing a channel field still refuses out-of-range text, and that toggling a check sets `StackRowChecked`. On the library side, it should add an entry and confirm that a name holding "]" or "`" is still refused with the same message. It should also check that a click on a library row copies into the checked stack rows and then clears the checks.